Two benchmark programs, slave_road_bench and copy_delay_bench, each carry their own copy of the setup that makes a per-run temp folder, copies Varnick.exe into it and writes a qelv.xml naming the channel. The copies have already drifted: one writes the file with stdio, the other with streams. Both benches should share one setup path so they cannot drift further, and each should report a clear error when setup fails.

Right now RunBench builds the folder from GetTempPathA plus the channel name. It calls CreateDirectoryA without checking the result, then copies Varnick.exe with CopyFileA and writes qelv.xml through a local WriteText built on fopen and fwrite. copy_delay_bench's main does the same steps, but its WriteText uses an ofstream. The two qelv.xml bodies are the same string. I want one helper in the bench namespace, PrepareHubFolder(bin, channel), next to BinFolder and Now. It returns the folder path with its trailing backslash, or an empty string on failure, and both callers pull it in with a using-declaration. Returning an empty string keeps each call site to a single check. Each bench builds hub_exe afterwards as folder + "Varnick.exe", so the helper must place the exe under exactly that name.

Both local WriteText functions go away. I still need to check whether copy_delay_bench uses fstream for anything else, since ReadText stays. Because the folder path is not known on failure, the error message now names the channel. The helper probably should not treat an existing directory as an error, since the current code ignores CreateDirectoryA's result. A test should pin down that a good run produces the trailing-backslash path holding both files, and that a missing source exe gives an empty string.